In RetryPendingRecords, the line that builds the row-index remapping packs a nested conditional onto one very long line. It is hard to read and review. It should be laid out so each case stands on its own line, with the behaviour left exactly as it is.

Right now newIndex is filled in one statement with a chained ternary. Indices below row keep their value. The index equal to row maps to UINT32_MAX, which marks it as dropped. Indices above row shift down by one. The logic is right, but packed onto one line it is easy to misread which branch goes with which condition. The nesting of the second ternary inside the false arm of the first is the part most likely to trip a reviewer. I want to break it across three lines, with the conditions and the `?` marks aligned, so that it reads like a small table. That matches how a formatter lays out chained conditionals.

I am keeping the ternary rather than turning it into if/else. The change stays purely a layout change, and the expression still reads as one value per index. Nothing else in the function needs to change: the RemoveIf on serial and the view_.Removed(newIndex) call stay the same. Existing tests of this remapping should pass unchanged. If none exist, a test should pin down the mapping for indices before, at and after row.